The LookupTableResourceAndItsDamage test tears down and rebuilds the resource manager twice by hand, repeating the same two-line delete-and-recreate. That copy-paste makes the test noisier and easier to get wrong. The wanted outcome is one named reset step with no change in behaviour.

In this test I delete zib->pResourceManager and assign a fresh ResourceManager twice. The first time starts from an empty registry, so addSourceTexture fails because "Korean.codepointLUT" is missing. The second time clears out the short table before the oversized one is added. The pair of lines is identical both times. If someone later edits one copy, for example adding cleanup, and not the other, the test could quietly stop exercising a clean registry. I'll fold the pair into a local lambda that does the delete and reassignment in one expression, then call it in both places. The same tidy-up is going into the graphics and camera tests, so this one should follow the pattern.

A helper on the test fixture would also work, but nothing else in this file clearly needs it, so a lambda inside the test keeps it local. The order still matters: the old manager has to be deleted before the new one is assigned, and the comma operator keeps that order. The assertions keep the same fatal messages: "Korean.codepointLUT", "300 entries in 16 bytes" and "65536 entries". Each one should still pass against a registry that holds only the resource it expects.